The analysis pass source file doesn't match the project's formatting conventions, and neither do some of its neighbours. Standard headers sit below the project includes when they should sit right after the file's own header. Several statements run past the column limit. Trailing comments on adjacent lines don't line up. This makes diffs noisy whenever someone runs the formatter or touches nearby code. The file should be brought to the house style with no change in behaviour, so later edits show only real changes.

Right now analysispass includes its own header first, then the project headers, and puts the standard <algorithm> include last. The style used elsewhere wants the own header first, then standard or system headers, then project headers, each group separated by a blank line. So <algorithm> moves up under "analysis/analysispass.h". The datloader, flagging and the analysis test get the same treatment. Their system and Qt headers move up as well, and out-of-order pairs like "exam/options.h" versus "exam/optiongrid.h" are sorted.

Some lines break the column limit, which looks to be somewhere around 110 characters judging by the wrapped results. The GeneralMessage call in remark that builds "Work File Write Failure..record" plus signedForm of CurrentRecordNo plus CrLf plus "Exam Analysis Stopped" needs rewrapping with the continuation lines aligned. The single-line for loop in statsPanel that fills StatsPanel from StatLabels and statValueText needs its body on its own line. In marksListLine, the comments after put(4, 0, 9) and put(18, 10, 5) have to line up with the longer put(28, 15, scoreLength) line. That takes one extra space each.

I'm letting the formatter decide layout instead of hand-tuning it, so the next run is a no-op. Only whitespace and include order change. The strings, arguments, operator order and loop bounds (1 to 14) stay the same. Moving <algorithm> ahead of the project headers could in theory expose a header that relied on it transitively, so the build needs checking. The existing tests, such as HandComputedClass with its panel strings and list lines, should pass unchanged and confirm that behaviour is unaffected.